When automount fails, the warning prints the device name exactly as the daemon supplied it. A name with control characters or escape sequences can garble or hijack the terminal. When stderr is a terminal, such bytes should show up harmlessly in the message, while UTF-8 names still read correctly.

Right now automount passes dev->dev straight to warnx in both failure messages: the one for a negative qelmc_mount return that carries qelmc_errstr, and the "Mouting of %s failed" one that carries refusal_text. The device name comes from the daemon, so any C0 control byte or DEL in it reaches stderr unchanged. The same problem exists elsewhere in the client, so I'm fixing it with a shared helper, shown(text, fd), alongside a separate allocation-free warn_quoting. It checks the target descriptor once with isatty and, only on a terminal, replaces bytes below 0x20 and 0x7f with '?'. Bytes from 0x80 up stay, so UTF-8 is untouched. Redirected output keeps the exact bytes.

Here I only wrap dev->dev with shown(..., STDERR_FILENO) and take .c_str(). The temporary lives until the end of the full expression, which makes that safe inside the warnx call. The misspelled "Mouting" stays as it is; fixing it is out of scope. Tests should cover a device name containing an escape byte on a terminal, where it must print as '?', and on a pipe, where it must be verbatim. They should also check that UTF-8 bytes pass through and that a null name prints as "(null)".